Finding high and low waters is slower than it should be. Every page or report that lists tides runs the turning-point search over many days: a calendar month of rows, and a whole year of trips. Each day redoes setup work that never changes, and each turning point is then refined with many slow rounds. The cost is felt whenever tides are recomputed, for example when the calendar view comes back to the front.

The search should be noticeably cheaper. It must still report the same highs and lows with the same heights, and times within about a second of the exact turning point.

Today TurningPoints walks each day in steps of kScanStepSeconds. For each wave it turns a phasor (re, im) by a fixed rotation and reads the slope as the weighted sum of the im parts. At the start of every day it recomputes that rotation, stepRe and stepIm, with a cos and a sin per wave. Yet the rotation depends only on the wave's speed and the step, which are the same every day. The slope sum is also one long dependent chain of additions, which is slow on every step of every day.

When the slope changes sign between two samples, the code runs Illinois regula falsi on CDayWaves::Slope. It allows up to 40 rounds and stops once the bracket is no wider than 2 seconds. Every round costs a sin per wave. Afterwards it calls Height at the midpoint, which costs a cos per wave again. That is a lot of trig per turning point for a curve that is a smooth sum of sinusoids over a single scan step.

I want to move the step rotations into the constructor as m_scanStepRe and m_scanStepIm, built next to each CTerm from its speedRadPerSec. Their order matches the day's waves, on the assumption that WavesOfDay lists the terms in m_terms order. That needs a look, since the scan now indexes by m_terms.size(). The re, im and weight buffers can then be sized once, outside the day loop. The slope sum splits into four accumulators, with a tail loop for leftover waves, so the additions no longer wait on each other. This only reorders the summation, so the result changes by rounding at most.

For refinement, I am replacing regula falsi with Newton's method on the slope. Height, slope and curvature all come from one cos and one sin per wave, so a new CDayWaves::Evaluate returns all three together, and Slope goes away. I would keep Illinois and just reuse the trig, but its convergence is only superlinear. Near a turning point the slope is nearly linear over one step, so Newton usually finishes in two or three rounds.

The new RefineTurningPoint starts from the secant estimate, or the midpoint if slopeA equals slopeB. It narrows the bracket using the sign of each evaluated slope. It falls back to bisection if the curvature is zero or the Newton step leaves the bracket. It stops once the step or the bracket is under 0.5 seconds, with a cap of 30 rounds. The high flag is slopeA > 0, the same as the old condition, because a crossing is only taken when the previous slope is strictly nonzero. The height comes from the last evaluation, which may be up to half a second away from the returned time. At a turning point that difference is negligible, because the slope is nearly zero there.

The header needs Evaluate in place of Slope, the new method, and the two members. Slope should have no other callers, but I'll check. The tests should keep OneWaveGivesItsExactTurningPoints exact to the minute. Several test files each build their own one-wave S2 station, so I'm folding them into a shared OneWaveTideStation helper. I'm also adding a case with an S4 overtide that splits each low into two nearby turning points around a small hump. That checks the refinement stays inside each narrow bracket when two sign changes lie close together, together with the expected count of extremes per day.